Closing a tab, switching the database, or closing the main window while a frame has unsaved edits currently goes ahead without a word, and the edits are lost. The user should be asked whether to save, with Yes, No and Cancel choices. Cancel must keep everything as it was. The test fake also needs to be able to script these answers.

The dialogs abstraction only offers a yes/no question. The fake answers it from the `answers` queue, and when a test has not queued an answer it fails the test. A save prompt with three outcomes cannot be built on a bool. So I'm adding a three-way answer to the Dialogs interface, with Yes, No and Cancel. The real implementation shows a QMessageBox with Evet, Hayır and Vazgeç, and Escape maps to Cancel. I keep it separate from `question` so the existing yes/no callers stay as they are.

In FakeDialogs I mirror the existing pattern. The call records "question: " plus the text in `shown` and takes the next answer from its own `answersOrCancel` queue. When the queue is empty, it calls ADD_FAILURE and returns Cancel. Cancel is the harmless default because nothing gets discarded. `reset()` must clear the new queue too, or answers left over would leak between test phases. The main-window test drives Cancel through the close-tab, database-switch and window-close paths, Yes through the close-tab path and No through the database-switch path.